The screenshot mode is missing several of the windows a user actually sees, and the pictures it does take are not what is on screen. Today it saves only each form's own drawing, taken straight after showing it. There is no window-manager frame, no message box, no open or save file dialog, and no shot of the main window after a conversion. Qt's own texts, such as dialog buttons, also stay in English while the rest of the program is Japanese. I want the screenshots to show every window as the user sees it, frames included, and Qt's texts in Japanese when translations are installed.

Right now `saveScreenshots` defines a `shoot` lambda that shows and raises a window, calls `QApplication::processEvents()` once, and saves `window.grab()`. That gives the widget's own rendering. Under a window manager it has no title bar or border, and because only one round of events is processed, nothing is waiting for the window manager to map and frame the window. `initialiseApplication` installs no translator, so Qt's standard dialogs and message box buttons come out in English next to Japanese forms. Those pictures don't look like the real program.

For the frame, `window.grab()` can never include it, so on xcb I take the pixels from the screen with `QScreen::grabWindow(0, ...)` over `frameGeometry()`. On other platforms, offscreen in tests for instance, I keep `grab()`. I considered just sleeping a fixed time, but the frame shows up asynchronously. So I poll: run a short local event loop in 50 ms steps while `frameGeometry()` still equals `geometry()`, with a 3000 ms cap so a platform without frames doesn't hang. Then I settle another 300 ms so the contents get painted. The loop is a `QEventLoop` quit by a `QTimer::singleShot`, which keeps timers and paints running rather than blocking. I also call `activateWindow()` so the frame is drawn in its active style. I split saving out into a `save` lambda because the message box has to be saved without going through `shoot`.

The message box is modal, so `showPlainMessage` won't return until it's closed. I queue a zero-delay single shot before calling it. Inside, I wait briefly, find `QApplication::activeModalWidget()`, settle it framed, save it as MessageBox, and close it. One catch: the window manager may place the box somewhere other than where Qt thinks it is, and then the screen grab lands on the wrong rectangle. Moving it by one pixel once the frame is known makes Qt and the window manager agree, and then I settle 300 ms before grabbing. If no modal widget turns up, nothing is saved and the box would stay open. That is an edge case worth keeping in mind.

With a drawing I also shoot the open and save dialogs, which I get from `form1_->openDialog()` and `saveDialog()`. Both are pointed at the drawing's folder. The save dialog gets filter index 1 and a file name made from the drawing's base name plus ".TXT", so it looks like a real save. In `shootPreview` I add a shot of the main window right after the conversion succeeds, named TForm1-2, to show the status and file name. The accessors on the main window probably need adding or checking, and `SaveCommand.h` needs including for `SaveFileDialog`.

For translations I add `loadQtTranslations`, which loads `qtbase_ja` from `QLibraryInfo::TranslationsPath` and returns false without installing anything if the file is missing. The program then behaves as before. It runs first in `initialiseApplication` so every later dialog gets it. I declare it in the header so tests can call it, and I update the header comments for the new pictures and for the translation behaviour.

Tests should pin down a few things. `saveScreenshots` with a drawing writes MessageBox.png, OpenDialog1.png, SaveDialog1.png and TForm1-2.png along with the existing files, and returns true under the offscreen platform. That path must use `grab()` and must not stall past the 3000 ms cap. `loadQtTranslations` returning false must leave the application working.